When a document asks for its password, pressing Enter in the password field should unlock it, the same as clicking Unlock. Today Enter does not dependably do that, so keyboard users have to reach for the button. Enter on an empty field should still do nothing, matching the Unlock button, which stays disabled until something is typed. Closing the dialog must not crash.

Today build_password_entry sets "activates-default" on the GtkPasswordEntry and leaves Enter to the dialog's default response. That relies on the enclosing window having a default widget. Under the libadwaita dialog that show_question presents, that is probably not reliably the case, especially where the dialog is not a toplevel window. It also ties Enter to a default that I cannot check against the empty-text state. So I drop "activates-default" and connect the entry's "activate" signal myself. password_activated_cb reads the text and does nothing when it is null or empty, the same rule password_changed_cb uses for set_response_enabled. Otherwise it asks the dialog to answer with password_response::unlock.

show_question hides its QuestionAnswer inside the response handler, so I need compat::answer_question. It looks up the answer that show_question keeps on the dialog as object data, runs question_answered_cb with the id, and then calls close_dialog. I still need to check that closing does not also fire "response" and run done a second time. Destroying the dialog while the entry has focus can crash on GTK 4.8, so focus is cleared on unmap. Tests should pin three things: Enter on an empty field does nothing, Enter with text calls done exactly once with unlock and closes the dialog, and closing causes no crash.